The deep-cache scan reads HOME and the folder layout from process-wide state. Every other apps command is moving to get these from the per-call context supplied by the command bridge. Because of that, scan_deep_caches cannot be run against a caller-chosen home or layout, and it no longer matches its siblings. The scan should take the per-call context instead. Its discovery order, size filtering and missing-HOME error should stay the same.

Today scan_deep_caches() calls env::home(), returns its error if HOME is unset, and reads the layout through places::current_layout(). It then resolves layout.app_data and layout.containers against *home with places::resolve before probing each folder for the cache names in layout.deep_cache_names. This ties the scan to process globals. The command table is being rewired so that the apps commands receive a places::Call through WithCall{}, and this function should follow. I'll take a const places::Call& and use call.home() for the early failure, call.layout() for the layout and call.resolve(...) for both base folders. The env and places headers then drop out of this file. The header and declaration of scan_deep_caches still need the matching signature.

I'm not adding an optional-home overload or keeping the global fallback, because a single source of truth per call is the whole point. Nothing in the probing or ordering logic changes. The existing tests should keep pinning down the behavior by passing places::process_call(). They check the largest-first order and the kept discovery order for equal sizes. They check that Containers is still scanned when Application Support is missing. They also check that an unset HOME still yields "environment variable not found", which shows that process_call() surfaces the same error text.